The analysis screen test draws the header, the row and the banner and saves a screenshot. Beyond that it only waits for the puzzle image to load. A part that is hidden, covered, transparent or off the picture would still pass. The test should prove that each visible part actually shows in the window's picture. It should also check that the analysis text, the question and the answer count are the ones expected.

Today the test builds the analysis screen for each device family. It pumps until the cell's puzzle image view has an image, settles, and writes a screenshot artifact. Nothing checks the picture itself, so a regression that hides the tips label or covers the banner leaves the test green. Asserting isHidden or frame sizes alone would miss overlap and transparency. The shared support header is gaining pixelsShownBy. It renders the root with and without the part hidden and counts the changed pixels inside the part's frame. That measures what the user would really see, and I can use it directly.

I list the parts with readable names so failures say which part is missing: tipsLabel, shareBtn, puzzleLabel, difficultLabel, puzzleImageView, answerView and bannerView. For each I assert the pointer is non-null, then check app.isOnScreen, then expect more than 50 changed pixels. The threshold keeps a stray antialiased edge from counting as shown. I pass the window, not the screen view, so anything drawn over the screen counts as covering. Last, I pin the actual content: the tips text, the question text, and exactly three answer subviews. That way a screen that draws but loads the wrong puzzle still fails. The include for the support header goes at the top.